Class-name interning leans on heterogeneous lookup in an unordered set. That lookup came with C++20, and some standard libraries we build against probably do not support it yet. Interning should build everywhere, still find names by string_view without making a temporary string, and keep returning the same stable pointer for equal names.

Right now ClassNames::Intern looks up a std::string_view in a std::unordered_set<std::string>. It uses a custom Hash that declares is_transparent, together with std::equal_to<>. If the name is found it returns its c_str(); otherwise it emplaces the name and returns the new element's c_str(). Transparent find on unordered containers is a C++20 addition, and library support came late. On a library without it, find(name) with a string_view probably fails to compile, since string_view does not convert implicitly to std::string.

I'll switch to std::set<std::string, std::less<>>. Its heterogeneous find has been standard since C++14, and it lets me drop the Hash struct entirely. I'll keep one find, emplace on a miss, and a single return of it->c_str(). Set nodes never move, so returned pointers stay valid as more names are added, which callers rely on. A test should check three things: equal names give the same pointer, different names give different pointers, and early pointers still read correctly after many inserts.